The bare "SELECT * over all reports" measurement is written twice: once in the scale benchmarks and once in the refresh benchmark, with slightly different comments. The refresh benchmark should use the same routine as the scale benchmarks, so both measure the same baseline and any fix lands in one place.

In the scale benchmark file, bare_select_all sits inside the anonymous namespace next to median and the Figure struct. The refresh benchmark therefore keeps its own copy. That copy prepares "SELECT * FROM bugs", reads every column as text, sums the bytes, and returns -1 if prepare fails. I want one definition. The refresh benchmark already pulls in its own header, so the simplest route is to move bare_select_all out of the anonymous namespace here and declare it in bench_scale.h inside namespace bench. I am not creating a new shared file for it.

To do that, I close the anonymous namespace right after Figure. This means Figure moves up above the function, and median and Figure stay internal. The header now needs QtGlobal for qint64 and a forward declaration of sqlite3. The doc comment moves to the header and states the -1 return. The refresh benchmark drops its copy and includes bench_scale.h. It probably needs a look to make sure it calls the function as bench::bare_select_all. A build of both benchmarks, checking that the bare figures stay unchanged, is the main check.